When an RTF table has several consecutive row marks with no cells between them (for example a\cell\row\row\row), the import creates empty rows that were never in the document. Repeated \row marks should add no rows. Only rows that actually contain cells should appear, so that such input gives a clean 2x1 table.

In the table builder, each \row probably moves m_row forward even when no cell was entered since the last one. Enter() then compares m_row with m_table->rows() only to decide whether to append a row. If m_row has moved past the last real row, the gap becomes blank rows, or the index points beyond the table. The fix belongs in Enter(): I clamp m_row to the current row count with std::min before the append check. That way a run of row marks collapses into one new row, and only when a cell actually arrives. I prefer this to changing how \row advances, because the row handler can stay as it is and Enter() is the one place where rows get created. It needs <algorithm>.

A test should feed three \row marks after one cell and then another cell row, and expect a 2x1 table holding a and b.